The helpers that look up characters, such as FindNearestChara, read the game world from the global lpWorld. So they cannot work on any world except the one in that global. The world should be passed in by the caller, so each lookup is explicit about which state it reads and can be tested in isolation.

Today FindNearestChara checks the global lpWorld. It returns null when there is no world or when `side` falls outside vCharaBucket. Otherwise it walks vCharaBucket[side], skipping characters that are not cChara or are dying, and keeps the nearest by centre distance. The hidden dependency on the global is the problem. The same pattern is being replaced across the code base: AddHitEffect, Die, SwingSword, JudgeKeySequence and the aim helpers all take a world parameter. Changing this function keeps the call sites consistent with that direction.

I add a trailing `cWorldState* world` parameter and substitute it for lpWorld wherever it is used. The null-world and bounds checks stay exactly as they are. The header declaration and its comment need updating to say that a missing world yields null. Every caller probably needs to forward the world it already holds, and that still needs a look. A test should pin down that a null world or an out-of-range side returns null, that dying characters are skipped, and that the nearest live one comes from the passed world, not the global.